The list tabs crowd their columns. Beside the picture pane or with a large font, the Name column is cut short, and the ID and state columns don't size to what they hold. Tabs that open empty, such as Clean, DBs and the monitoring log, show only blank space with no word on how to fill them. Names should stay readable, and an empty list or log should say what to press.

Right now TListView and TLogView are plain QTreeView subclasses with no say over column widths or over what an empty viewport shows. In TListView I'll add a public FitColumns that sizes every column except Name to its contents, with the ID column capped, so Name stretches over the rest. A private fitColumnsSoon plus an m_fitPending flag will let a burst of modelReset and rowsInserted signals coalesce into one fit. When the others leave Name less than it needs, Name keeps its own width and the list scrolls sideways. That fallback has to run again on viewport resizes, since showing the picture pane changes the width.

For the hints, both views get SetEmptyHint, EmptyHint and a paintEvent override. Each stores a string and draws it when the model has no rows. An overlay label would be the other option, but it would need its own show/hide bookkeeping. A test should show the series tab beside the picture pane, wait for the fit, and check that Name is at least as wide as "The Simpsons".